On the authority picker's dictionary (term) page, terms whose heading gets no text from the display format still take up a row. The row is blank, so it cannot be told apart from the others or chosen, and the grid's tick marks stop working at it. Paging down goes wrong the same way. The fragment search already leaves such headings out. The dictionary page should skip them as well, both when it fills a page and when it scrolls to the next term.

FillTermPage seeks the key and then loops, calling headingFromPosting on every term that still begins with TermPrefix and putting it into the next grid row. Whatever the heading holds goes into that row, even when its Text is empty. NextTRMBitBtnClick makes the same assumption. It takes NextTerm and builds the heading from it straight away, so one blank heading after the last row lands on the page as an empty row. The fragment search already drops such headings, so the dictionary page is now the inconsistent one.

Filtering blank rows after the page is filled would leave too few rows and break the paging arithmetic. A better fix is a helper that starts from a term and calls NextTerm until it reaches a term whose heading has text. It returns that term and fills the heading through an out parameter, and it returns an empty string once the term runs past the prefix. FillTermPage feeds SeekTerm's result through it, and then feeds each NextTerm through it. Because the first term is filtered too, a key that falls on a skipped term starts the page at the next shown heading. NextTRMBitBtnClick uses the same helper and disables the button when it returns empty, which now also covers the case where only blank headings remain. The previous-page path probably needs a look to see whether it walks backward through blank headings too.

The test should cover a display format that leaves some headings blank and a key format that gives each heading its term. It should fill pages of several sizes, including one small enough that the term portions end inside the prefix, and scroll both down and up. It should check that only headings with text appear and that every row ticks and unticks.